The variable command (the three-letter name after "=") takes its name by copying a substring out of the line being compiled. Other readers now read the line in place. This one should too, so it costs no string per command and reads the same wherever the line's last edit left its gap.

Today VariableCommand builds a std::string from Line().substr, starting at Col - 1 (capped at the line size) and taking up to three characters. That builds a string on every command. It also treats the line as one contiguous string, while other readers are moving to in-place access through CharAt and TextView. I'll read the three characters with CharAt instead, clamp each result to at least 0 with std::max, and keep them in a small char array viewed as a std::string_view of length 3. CharAt probably gives a negative value past the end, so a short rest of the line ends up padded with NUL.

Before, a short rest gave a string shorter than three characters, which named nothing. A NUL-padded three-character view must likewise match no name. The code that looks up or compares name still needs a look to confirm it accepts a string_view. The file also needs <algorithm> and <string_view>. Tests should pin down two cases: a variable command at the very end of a line, with fewer than three characters after "=", and a name read correctly wherever the line's edit gap falls inside it.